The resource pass never consults the window's pump. On a file with a large resource tree, or with many section headers that all point at the same big block of bytes, the window freezes and Stop does nothing until the pass ends. Each such header also makes the pass read the same bytes again. I want three things. The resource pass should keep the window responsive while it reads and while it walks. A Stop pressed during the pass should end it at that point and keep the rows found so far. A stop that came before the pass began should still let it run whole. A file range should be read only once.

Today `Run(file, map)` goes through the map in table order. For each ".rsrc" section it reads that section's bytes from the file and hands them to `WalkSection`. Neither step calls the host's pump. The GoCommand test even states it: the resource pass does not pump and runs to its end. The byte passes already pump about once per 16 KiB, so the resource pass is the one place where a large or hostile file can starve the window. The read budget bounds how long one section takes. It does not bound how many sections there are. A file can carry tens of thousands of headers that all cover the same megabytes, and each one is read again and walked again.

I plan to consult the pump on two counters. One counts section bytes read, both from the file and by the walk itself, with a threshold of `kPumpBytes` = 16384. The other counts directory entries walked, with a threshold of `kPumpEntries` = 1024. Bytes alone are not enough. A wide directory of 20000 plain data entries costs only 8 bytes each, so a byte counter would pump rarely. Entries alone are not enough either. A few hundred entries can all name one block of long strings, and each of them reads 32 KB. Checking for a stop only between sections would not help, because one section can be huge.

The stop needs a rule, because the pass begins after the byte passes. If the user stopped during the ANSI pass, the pump keeps reporting the stop. The driver then still wants the resource pass to run whole, still pumping, as the ScanDriver and GoCommand tests expect. So `Run` takes a `StopRule`. The default, `EndAtStop`, ends the pass at the pump that reports the stop. `RunWhole` ignores the stop but keeps pumping. When the pass ends early, nothing more is done: no further pump and no further read. The rows kept are a prefix of the full result, no warning is raised, and the count cell shows the number found so far.

To read each range once, I keep the bytes already read, keyed by raw start. Each section is still walked with its own record, as if it had been read alone. A section at the same start but with fewer bytes must see only its own prefix, or the cut inside the tree would disappear. A section on the same bytes at a different virtual address must still come out damaged and warn, just as it would when read alone. The clamp at the end of the file stays per section. The read itself goes in 16 KiB chunks so that it pumps, and a stop during the read ends the pass before that section is walked.

The test fixture's `Run` gains the rule argument, with `EndAtStop` as its default. The benchmark in the other file, with 65535 headers over one 5.5 MiB range, covers the hostile case for time.

The tests should pin the pump counts between their lower and upper bounds for the wide tree and for the string bomb. For a stop, the pump count should equal the pump where the stop came, and the rows should be a prefix with no warnings and "RS: n" shown. A stop at pump 1 should give zero rows. A stop halfway should give exactly the first section's 200 rows, and a stop at the last pump should give 400. Under `RunWhole` the result should be whole and the pump count the same as an unstopped run. For shared ranges, the rows, warnings and count should match a per-section reference, and the bytes read by the process should stay under 4 × 128 KiB.